On Windows, when the user logs off or shuts down while an archive is being converted, the program does not close cleanly. It should end the run at once, with no prompt. It should stop the archiver, delete its working folder and exit, leaving the source untouched and producing no ZIP.

During startup the app registers only WM_DELETE_WINDOW, routed to _on_close_request, which probably asks the user before closing a run in progress. When the session ends, Tk reports Windows' WM_QUERYENDSESSION as the WM_SAVE_YOURSELF protocol. Nothing handles that today, so the session can take the process with 7z.exe still running and the temp folder left in place. Routing it through _on_close_request is wrong, because the answer cannot wait for a dialog. So under _WIN32 I bind WM_SAVE_YOURSELF to a confirmed close: call engine_->cancel_for_close() and then destroy_window(). This is the same path a confirmed close from the box should take.

I still need to check that cancel_for_close really kills the archiver and removes the working folder before returning. I also need to check that it behaves correctly when no run is active. The test should start a large RAR and wait for the arkvane_ temp folder to appear. It then sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It should confirm exit code 0, the source still in place, nothing in the trash, no ZIP, no working folder and no 7z.exe still running.